When the settings file has a size other than the settings' own, the next save overwrites it completely. That is wrong when the settings path is a link to someone's document, or when the file is truncated or padded: those bytes are lost for good. The startup note even says the extra bytes are "dropped at the next save".

Before a save replaces such a file, its full contents should be kept as a copy beside it, and the log should say where. If that copy cannot be made, the save should leave the file alone. The startup note should describe this new behaviour.

Today `config_save` checks that the target exists and is a regular file, and refuses when the file is read-only. Otherwise it encodes the settings into `CONFIG_FILE_SIZE` bytes and replaces the target through a temp file in `config_write_file`. The size of what it replaces is never considered. `config_note_size` already spots a file larger than `CONFIG_FILE_SIZE` at load time. Its message admits the trailing bytes are "ignored and dropped at the next save". So the loss is known, but nothing prevents it.

I want a step in `config_save`, after the read-only check and before encoding, that preserves a foreign file. I define "foreign" as any size that is neither `CONFIG_FILE_SIZE` nor zero. A file of the right size is ours to replace. An empty file holds nothing worth keeping. I considered keeping only the excess bytes past `CONFIG_FILE_SIZE`, but that misses the real case: a link pointing at a letter, where every byte matters. A short file is also probably not settings at all. So the whole file is copied byte for byte.

The copy goes to the first free name among "<target>.old", "<target>.old.1" and so on, with a bound of 100 attempts. Each name is opened with `O_CREAT | O_EXCL | O_NOFOLLOW`, so any name already taken is skipped rather than written through. That includes a dangling symlink someone planted. This follows the same rule I want for screenshot names. If the formatted name doesn't fit the buffer, I return `ENAMETOOLONG`. The backup mode is the source's `st_mode & 0666`, less the umask, so the copy is no more readable than the file it keeps. The source is opened `O_RDONLY | O_NOFOLLOW | O_NONBLOCK`, so a swapped-in link or a special file cannot redirect or stall the read.

The copy loop retries on `EINTR` and handles short writes. I treat a read of zero as success and a negative read as failure. The backup is fsynced before anything touches the target. A failed `close` on the destination also counts as failure. On any failure I unlink the partial backup, restore the errno captured at the failure point, and return 0. `config_save` then refuses with a reason through `config_save_refused`, leaving the original in place. On success the log records the path, the old size, `CONFIG_FILE_SIZE`, and the backup's name. The startup note's wording changes to say the whole file is kept beside it before the next save, and the existing log test's expected string must follow.

One thing needs care: the backup must sit beside the real file, not beside the link. I'll use `target` rather than `path` for both the source and the backup name. This relies on `target` being the link-resolved path that `config_save` already works out for the read-only check and the write, which I should confirm. After a successful save the file has the settings' size, so a second save makes no further copy.

The new test should cover two cases: `qx.cfg` as a link to a 1492-byte document, and a short 30-byte file in place. In each, a dangling symlink is planted at the ".old" name. After a save with `credits` set, the test checks five things. The ".old.1" copy matches the original bytes, and the planted link's target does not exist. The saved file is `CONFIG_FILE_SIZE` long with the credits value at its offset. The log contains the "held N bytes, not 169: kept byte for byte as" line naming ".old.1". A second save must produce no ".old.2".